When a device reports zero channels, the serial page still has to save the RS232 settings. There is no RS485 decoder to check, so the save should write only the RS232 settings, report "保存成功", and keep the new baud rate. Nothing should be blocked or half-written.

Today the serial page's save probably goes through the RS485 decoder side for each channel as well as the RS232 block. The existing tests cover channel lists that follow the channel count up to the slots, and they cover decoder address ranges. Nothing covers a device opened with "channels=0". In that case grpRS485 should be disabled, and the save path may still try to validate or write a decoder it doesn't have. That could fail or issue a request for a channel that doesn't exist. The save path needs a look to confirm how it behaves when the channel count is zero.

I want a test that pins the whole outcome. Open with channels=0, check that grpRS485 is disabled, and pick baud index 3. The save should log exactly one entry, set_dvr_config with command 1037 and channel 0, and no decoder calls. The single note should be "保存成功", and the device state's rs232.baudRateIndex should be 3. Checking the exact log catches any stray decoder write, not just a failure.